When a long results list is loaded or imported, the size chart's category shares freeze the window. Today each of the six shares is found by its own full pass over every list, all on the window's thread. The shares should be counted in one go on a worker while the window keeps answering, and they should come out the same as before.

Today GetStatsByCategory returns one category's share of the total size. It takes a filter and reports through Found whether any item of that category exists. Divides by zero are guarded by returning 0 when Total is 0. The chart calls it once per category, so a long list is walked several times over fFiles, fFilesHiddenByFilter and fFilesHiddenByCategory. All of that happens on the UI thread. RecalcSummary and AutoSelect already push their heavy loops through RunLongWork, so I do the same here with TLongWorkKind::lwCount. I size the work by the sum of the three lists' counts.

I want one pass that fills per-category part sums, a found flag and the total. It skips items that are processed, unless their action is a rename, exactly as the summary does. A category index past the array is still counted in the total, but it gets no share. The result uses -1 for "not found" and 0 when the total is zero, and the chart caller still has to be switched over to it. A test should import a long list and check that the chart's shares match the shares from the same list imported at once.